When Drive A is used without the VANTELLE_DRIVE_A variable, the program makes its default folder under the data home (vantelle, then drive-a), creating whichever folders are missing. Those new folders are not made durable in the folders that hold them. After a power cut, a grades file that was written and synced inside could survive while the path leading to it does not. Every folder the program creates on the way should be synced into its parent. Folders that already exist should cause no extra work.

Today driveAFolder, when no folder is named in the environment, probably creates each missing level below XDG_DATA_HOME, the last one for its owner only, and returns the path. The existing tests check that the folder is made with mode 0700 and reused when present. Nothing asks whether a newly made directory entry reaches the disk. The append path is gaining a folder sync for a new grades file's name, but that only makes the file durable in drive-a. If drive-a itself, or vantelle, or even the data home was just created, its own entry in the parent may still be lost. So the chain has to be made durable from the top down.

The approach I want is narrow. After each mkdir that actually creates a folder, I sync the folder that holds it. Levels that already exist get no sync. A cruder choice would be to sync every folder on the path whenever driveAFolder runs, or to sync the whole file system once. That would pay for syncs on every start even though the folders almost always exist already. Syncing only what was made keeps the common case free and still covers a first run.

The edge cases follow from how much of the path exists. If only the data home's parent exists, three folders are made. The syncs then go to the root, then home, then vantelle, in that order. If vantelle exists, only drive-a is made and only vantelle is synced. If drive-a exists, there are no syncs at all. I still need to look at how a failed folder sync is handled here. The append tests expect EINVAL to fall back to a whole file system sync and EIO to be reported in plain words, and this path should probably behave the same way.

The test runs driveAFolder under a SystemCallLog with a data-driven set of folders already present. It compares the exact list of recorded calls with the folder syncs expected for each case. Comparing the exact list pins down the order, the absence of syncs for folders that already exist, and the absence of any other logged calls. It also checks that the returned path is right and that drive-a ends up a directory.